When a hive references a cell that is not allocated, the corruption error gives the bad reference itself as its location. That offset points at nothing useful. The error should instead name the record that holds the reference, or the base block when the root reference is bad, so the damage can be found.

Today `allocatedCell` takes only the target cell and passes it to `fail` as the error's location. That works for the "does not fit its cell" case, where the cell exists. For "is not an allocated cell", the offset is a dangling value inside some other record. The record that holds the reference is the one worth reporting. I will give `allocatedCell` and `readList` a `from` argument, and add a defaulted `from = kNoCell` to `readKey` and `readSecurity`, so existing root-level callers keep compiling. Within the reader, the class name and security references name their key, and the subkey list names `key.cell`. When `from` is `kNoCell` in `allocatedCell`, the reference is the root's. I will build the failure from `hive_.name()` at `offsetof(BaseBlock, rootCell)`. The size check keeps naming the cell itself.

`readSecurity` has no root case, so when it is called without a referrer it falls back to the cell itself. Callers outside this file also need updating: the tree walk passes the parent, path lookup passes the current key, and the security chain check passes the cell whose flink it follows. Tests should pin down the reported offset for a dangling child reference, for a dangling class or security reference, and for a bad root reference.